The Zelvan port form hard-codes "Buffer.mdb" as its buffer file name, while other parts of the program spell the same name in their own places. When the name is decided once, Zelvan should follow it automatically. That way its writes never land in a differently named file than the one the drain and template code use.

TForm1 keeps BufferFile as a constexpr char array holding the literal "Buffer.mdb". The other modules now take the name from Schema::fileName. That includes TDMBuffer::fileName, TDataModule1::fileName and the template paths built by templateFile. Zelvan's literal is the last copy left. If the schema's name for File::Buffer ever differs from it, Zelvan would insert rows into a file that DrainBuffer never reads or replaces.

I'll turn BufferFile into a static function that returns Schema::fileName(Schema::File::Buffer), and include Schema.h. It can't stay a constexpr char array, because the value is now a QString computed at runtime. So every use of BufferFile in this file has to become a call, BufferFile(). Any place that relied on a const char*, such as string concatenation or QFileInfo construction, still needs a look. ADOQAppendBUF and the retry constants stay as they are. A test should check that BufferFile() equals TDMBuffer::fileName().